Every time someone wants a reading they have to type the whole birth again: name, date, time, zone, Daylight Saving Time, coordinates and place. Nothing keeps the births that were read recently, so coming back to one means retyping it and hoping no field differs. The reading window also shows only the interpretation, with no record of what it was worked from. I want recent births kept between sessions and offered for choosing, refilling the form exactly as it was, including the atlas place and zone choice. I also want the reading to show the birth data, universal time and chart positions it used.

Today `cmdRashi_Click` validates the form, runs `Zone_Calculation`, fills `birthRecord` from `BirthForm()` and `zoneState`, runs the reading engines and hands only the interpretation paragraph to `frmDisplay`. `BirthForm()` gives the fields the engines need, but not everything the user set. The seconds combo, the zone row as a list index, the birthplace-time offset, the free-text city, state and country, and which atlas place filled the coordinates are all missing. `ShowPlace` writes the coordinates and may start the zone follower, but it keeps no record of the place itself. So there is nothing complete enough to remember, and nothing to put the form back from.

I will add a form snapshot, `BirthFormState`, that wraps `BirthForm()` and adds those extra controls. I will read it once in `cmdRashi_Click` and use its `fields` for `FillBirthRecord`, so the record and the remembered birth come from the same read. Remembering happens only after validation passes, because the early return sits before it. The display gets a sheet built from the snapshot. It also gets the universal time from `planetEngineState`, the chart positions, the part of fortune, and the paragraph, or an empty string when there is none. I take the universal time from the Sun engine's record on purpose. The ascendant and Moon engines count the same instant from the local date, and a comment should say so.

The atlas place is the subtle part. A place chosen from the atlas stops describing the birth once the user edits the coordinates by hand. I considered clearing it from every text-changed signal, but that would also fire while `ShowPlace` or a restore writes the boxes. Instead, `ShowPlace` stores the place together with the coordinates as displayed right after writing them. `FormState` attaches the place, and whether the zone follows it, only if the current coordinates still compare equal. Comparing the literal box texts and the two option buttons keeps this exact, with no rounding questions. I store the zone by name from `BuiltInZoneHistory` rather than by index, so a saved birth survives a reordered zone history.

Restoring has to stop the follower first, or setting the date, time and zone controls one by one would trigger follower updates. Then I set every control and rebuild the remembered place. The zone is followed again only when the saved state followed it and `findZone` still finds the name. A name it no longer finds just leaves the zone unfollowed, with the saved row and Daylight Saving flag handed to `Restore`. A year, hour or minute text that `findText` cannot find would set the index to -1. The file reader should already bound these values, but that is worth checking.

Loading the recent list reads a file, so I defer it with a zero-delay single shot after construction, keeping startup unaffected. `recentBirths_` has to be created before that call, and I still need to check where the menu is built and wired into the form. The header gets the coordinate struct with a defaulted equality, the place record and the two public methods. `frmDisplay` needs a `SetReading` that accepts the sheet.

Tests should cover several cases. A snapshot taken, shown back and taken again must be equal. Editing one coordinate digit after choosing a place must drop the place and its following. A place whose zone name is no longer known must restore without following. A failed validation must leave the recent list untouched.